The parent corner offers no way to see which lessons are stored on this computer, how much room they take, or how much disk space is left. It also has no way to free space by removing lessons. Parents need a lesson library where they can list the stored lessons, delete one, or delete them all. The lesson the child is watching must never be deleted. "Download all" also starts without checking whether the catalogue's lesson sizes fit on the disk, so it can fill the disk partway through. It should refuse up front, with a message, when they do not fit.

Today Program hands the ParentCorner its settings and state files, the clocks, the site, an open-in-browser port, the download-all actions and a rest-ended callback, and nothing else. The parent corner can't list lessons, delete them or put up questions. StartDownloadAll only checks that it isn't running already and that the program hasn't ended, then starts fetching. Nothing checks the catalogue's sizes against free space.

For the library I'll pass ParentCornerSetup a set of library actions bound to new Program members. These are Library, DeleteLesson, DeleteAllLessons and LessonInUse. I'll also pass a lesson-title lookup for the week view and a pointer to messages_, so the corner can ask before clearing or deleting. The file logic stays in Program, which owns the catalogue, the marks and the cache. LessonInUse has to know which movie the player currently holds, and display_ only gives that back loosely. So I'll track it as playingFile_. PlayFile sets it. StartDownload clears it when it swaps in the idle movie, and so does SilenceLessonAndShowWebView. The idle movie never counts as in use. A lesson being chosen or downloaded also counts as in use, and that state already exists.

For the space check I'll add an injectable freeDiskSpace to ProgramSetup that falls back to the system FreeDiskSpace (statvfs on POSIX). Tests can then fake a full disk. StartDownloadAll first sums the known sizes of the lessons not yet marked ready, using KnownDownloadSize over catalogue_ and lessonReady_. It compares that sum with the free space of dataDirectory_ and shows a message if it doesn't fit. The check goes by the marks as they stand. A lesson already on disk needs no room, and one found whole later only makes the estimate high. When the disk can't be asked the answer is nullopt. NotEnoughSpaceMessage then probably yields nothing and the download proceeds. I need to confirm it treats an unknown size the same way.

Tests should pin down a few things. Deleting removes the file and its .part, .part.meta and .part.new companions, and drops the menu mark. Deleting the playing lesson returns false and leaves the file. "Delete all" spares the playing lesson. The listing reports each lesson's byte size, its parts counted, and has a free-space value. Download-all should not start when the signed catalogue's sizes exceed a faked free space. It should receive the data folder path, should not count a lesson already whole on disk, and should fetch nothing.